The deck's plug-in slot now exists in the engine, but the commands for it (dry/wet, on/off, insert/send routing, and the two mapped parameters) still do nothing. Reading them back doesn't report the slot's real state either, so controllers and the UI can't drive or show it. These commands should act on the addressed deck's slot and read its current values, even when no plug-in is loaded.

Right now `CommandSet::dispatch` sends every family it doesn't know to its `default` branch. That branch handles only the strip and the effects. Its comment names the plug-in slot as a subsystem that acts on its own commands "once part of the engine". The slot is now reachable through `engine.vstSlot (command.deck)`, so the VST families (`VstDryWet`, `VstOn`, `VstRouting`, `VstParam1`, `VstParam2`) can get their own cases. On the read side they probably fall into `read`'s generic `default` too, and that can't know the slot's values.

In dispatch I fetch the slot for `command.deck` and take a `WriteLock` with `lockFree`, matching the other engine writes. Then I route the command. Dry/wet and the two parameters take `value` directly, with parameter indices 0 and 1. On and routing are toggles: each reads the current state and flips it, testing against 0.5, and ignores `value`. This fits a button press better than following the incoming level. I don't check `hasPlugin()`. Every deck has a slot, and an empty one should still remember its settings so they apply when a plug-in loads. If `vstSlot` returns null, for example for a deck with no slot, nothing happens.

`read` mirrors this with the getters, wrapped in `asFloat`, and returns 0 when there is no slot. A test should cover several things. Dispatching dry/wet and the parameters on an empty slot should read back the same values. Two on/off presses should return to the start. Routing should flip independently of on/off. Reading a deck with no slot should give 0.